The server never persists or loads its channel statistics or G-line list. After a restart, saved G-lines are gone. Statistics are not opened at startup or closed cleanly at shutdown, and daily statistics never roll over at midnight. The server should restore both on startup, roll statistics daily when every-day stats are enabled, and close them on shutdown.

Right now the IRCServer constructor sets some defaults, reads settings and wires up the socket and SMTP handlers. Nothing opens the statistics store or restores the G-line list. KeepAliveTick detects a new day when t + 3600 < LastTickSecond, but the only thing it does then is call SaveConnectCount. Shutdown closes connections, saves the connect count and closes the database, but never touches statistics. The header is gaining real ServerStat, GLines, WatchList and WhoWasList members in place of the old seams. So the lifecycle calls need to go here, in the constructor, the tick and shutdown.

In the constructor, after ReadSettings (probably because settings may affect paths or behaviour), I'll open ServerStat with Chanstat.dat and Totalcstat.dat under AppPath and call LoadGLinelist. The day rollover reuses the existing midnight check, calling ServerStat.NewDay only when EveryDayStat is set. Shutdown closes the stats only when ServerStat.State == 1, so a store that failed to open isn't closed. Tests should check that G-lines survive a restart, that NewDay fires once per midnight only with EveryDayStat, and that shutdown with unopened stats doesn't call CloseStat. I still need to check whether SaveGLinelist runs on every G-line change or also needs a call at shutdown.